The window-rectangle spin on the entry page, and the other shared spins, should keep standing right beside their edit box with the box at its designed width. Today each page rebuilds this layout itself from pixel bounds saved when the page is built, so the layout can go wrong once the DPI changes.

Right now BuildMainSheet saves each rect edit's PixelBounds into rectBounds_ when it creates the edit. After the spin is created against rectEdits_[0], it puts that box's bounds back. RectEnter moves the buddy with UDM_SETBUDDY and then does the same fix by hand: it restores the box to rectBounds_[index] and places the spin at r.right. PosSnapPage and DesignPage::SpinEdit copy this same pattern. The saved rects are pixels taken at build time. If the scale changes, they are stale, and setting the buddy again would take width from a box that has already been narrowed.

The fix is to move this work into UpDown itself. A beside option in the style is stored by Create. AttachTo first resets the buddy from its DesignedBounds, then sets it as buddy, then puts its size back and places the spin beside it. DpiChanged attaches it again. On the entry page I set spin.beside, drop the restore in BuildMainSheet and the rectBounds_ member, and make RectEnter call AttachTo. RectEnter still clears the buddy before SetPosition, so that step stays. A test should check that after focusing each of the four boxes, and again after a DPI change, each box keeps its designed width and the spin's left edge equals the box's right edge.